The simulated Windows layer can start a child and wait for it, but it cannot reach processes through their ids. Tests need to do what real Windows programs do: open a running process by id with given rights, terminate it or read its exit code, read its program path, walk a process snapshot, and check whether its token is elevated. Processes the sim did not start should be visible too, so that test helpers can kill, wait on and inspect one another.

In this internal header a kernel object is only a process, a thread or a pipe, and the handle carries no rights, so every process handle can do anything. I am widening the kind enum with kSnapshot and kToken and giving each object an access mask. That way OpenProcess can hand out limited handles, and TerminateProcess and GetExitCodeProcess can refuse with ERROR_ACCESS_DENIED when the right is missing. A snapshot handle holds a shared ProcessSnapshot with its walk position. A token holds a copy of the process's Identity taken when the token was opened, so later changes to the process do not alter what an open token reports. I considered separate handle tables per kind, but one tagged object keeps AddHandle and CloseHandle uniform.

The public GetModuleFileNameW goes away in favour of QueryFullProcessImageNameW. The sim still needs its own Windows image path to fill its process-table row, so I am adding OwnImagePath. It returns an empty string with the last error set when the host cannot say. kErrorBadExeFormat moves to the public error list because callers now see it. Tests should cover these cases: a handle without PROCESS_TERMINATE is refused, an ended process keeps its exit code after a TerminateProcess, and a buffer too small for the path and its terminator fails with ERROR_INSUFFICIENT_BUFFER.